The program's start-up steps live only in main(), so the window tests repeat part of them and drift. The tests skip the report's password prompt, for example. The application also has no product title, so message boxes are not captioned "RZ4180". The program and its tests should start up the same way, with the title set.

Today main() calls Application->Initialize(), then RegisterThemeClasses(), then assigns frPasswordDialog to frPasswordPrompt. After that it creates the forms. The test fixtures copy only the first two calls, and nothing sets the application title. Any new start-up step would have to be added in three places, and one copy has already lost a step. I'll move the sequence into one function, InitializeProgram(), declared beside Form_Main in the main form's header and defined in its source. It will also call SetTitle("RZ4180"). main() and both fixtures then call it.

With the report and theme calls gone from main(), it no longer needs the report includes or the theme engine include. The report headers move to the main form's source. I still need to check that the theme registration stays reachable from there. The title must be set before any form or message box exists, so it goes right after Initialize(). The tests should check that windows built after this call find their themes, and that the program's message boxes carry the product name.